When the job list's overview (调整总表) cannot be written, for example because a folder is missing, the file name cannot be represented, or the path names a folder, the failure is reported as a setup sheet that could not be written. A user running `kestrova-cli jobs LIST.csv --overview` then gets an error naming the wrong document, and anything reading the failure's kind cannot tell the two cases apart. The overview's write failures should be reported as their own kind, "无法写入调整总表". Failures while writing the setup sheet should be reported exactly as they are today.

Today `WritePage` and its helper `CannotWrite` hard-code `FailureKind::SheetNotWritten` in every throw. That covers the file name that is empty or holds characters the system cannot represent, and the path that is a folder. It also covers the missing-folder message and the `platform::SystemFailure` fallback, on both the named-file path and the default-name loop. `WritePage` is shared by the setup sheet and `WriteJobOverview`, so the overview inherits the sheet's kind. The fix belongs where the kind is chosen, not in what callers catch.

I'll let the caller say which kind to throw. `WritePage` takes a `FailureKind kind` and passes it to every `RunFailure` and to `CannotWrite`, which passes it to both of its throws. In the header the parameter defaults to `SheetNotWritten`, so existing sheet callers don't change. Only `WriteJobOverview` passes `OverviewNotWritten`. I considered catching and rethrowing in `WriteJobOverview`. That would need to rebuild the message and the system error, which is clumsier than threading one value through. A second copy of `WritePage` would duplicate the retry loop over default names. The messages themselves stay as they are.

Elsewhere, the enum needs the new `OverviewNotWritten` value. `KindName` and `KindId` need cases for it, "无法写入调整总表" and "OverviewNotWritten", and `WriteJobOverview`'s doc comment should say what it now throws. Tests should pin down several things. Writing the overview into a missing folder, to a path that is a folder, or to a blank name each gives `OverviewNotWritten`. The same failures for the setup sheet still give `SheetNotWritten`. The name and id strings for the new kind should also be checked.